Inserting a merged template at the caret reports success or failure through a true/false result, but every failure path has already told the user what went wrong with a message or the Merge Errors document. The result adds nothing for callers and suggests they ought to react to it. Its comment is also off: it promises "false when nothing was inserted", yet the early exits after an error guard fires don't fit that neatly. The routine should just do its job. The note about re-selecting the first fill-in mark should say why that step is there.

Right now MergeAndInsert returns false in four places. One is when the template's totalpages variable is blank, which shows the "Missing Data" dialog. Another is when MergeResolver::FindCase cannot match the chart and case, which calls inform with ChooseChartAndCase. The other two are after the merge or after inserting, when the guard has gone out because the Merge Errors document may have run the event loop. It returns true only at the very end. Each failure has already been reported to the user. The guard cases in particular mean the child may be gone, so a caller that acts on false would be the wrong thing to encourage. I'll make the function return void and change each "return false" to a bare return. The callers probably ignore the value anyway, but I still need to check every call site and drop any use of it so the build stays clean.

The other change is the comment in the fill-in branch. The code finds FillinMark, creates a TformReplace and sets its search text and child. Then it moves the caret back to 0, finds the mark again, and shows the window. The old comment only says the mark "stays selected", which hides the reason for the second search. Opening a new fill-in window while one is already open closes the old one, and that close takes the selection away. So the search is repeated to select the first mark again. The comment should say exactly that.

Behaviour does not change, so the existing insert-template tests should keep passing. A test should pin down that after inserting a template with a fill-in mark, the first mark is selected when the window appears, including when a fill-in window was already open.